Today a canvas brush can only be solid or clear, so drawings can't use the hatched fills that Windows drawings do: horizontal, vertical, the two diagonals, cross and diagonal cross. These styles are wanted. They should show as hatches on screen, when printed, and in exported WMF and EMF files, with the right hatch code in the metafiles.

Right now the brush record in every backend is written from a two-way choice. The WMF canvas writes a LOGBRUSH16 with style 1 for Clear and 0 for anything else, and the hatch word is always 0. It builds that record separately in SelectPenAndBrush and in SetBrush. The EMF canvas does the same with 32-bit fields, and the Qt canvas makes either a NoBrush or a solid QBrush. Adding hatch styles to the brush enum means each writer has to emit BS_HATCHED (2) along with the matching HS_ code. I'll put one constexpr mapping next to the enum so the metafile writers share it. I'll also factor the WMF LOGBRUSH16 into a single helper so the two copies can't drift apart.

Solid and Clear still have to produce the same bytes as before, so the hatch word stays 0 for them. Qt needs its own pattern mapping. It also needs a scaled transform so hatch spacing holds at printer dpi, and FillRect must use the painter's brush instead of a bare colour. For the WMF test, I'll check the last CreateBrushIndirect for style 2, the colour, and code 5 with DiagonalCross.